A few of the generated sprites and the background have visual problems. When Grumbo is drawn small, the mischievous brows over his open or winking eyes have too few pixels to read as brows and clutter the face. In the wave frames, the dirt mound under him sits high and bright, so it competes with the character. On the background, the moon's halo shows as a lighter disc with a hard edge instead of a glow. Small Grumbos should read cleanly, the mound should sit lower and quieter, and the halo should fade into the sky.

In `paint_grumbo`, the brows are painted whenever `p.eye` is `eyes::open` or `eyes::wink`. Each brow is a capsule whose size comes from the face scale `f`, and its thickness is a small fraction of `f`. On a large view that gives a clear slanted stroke. On a small view each capsule shrinks to a pixel or two of outline colour, right against the eye outline, and reads as noise. The fix that follows from this is to paint the brows only when the view has enough pixels per unit. I test `std::min(v.sx, v.sy) > 20.0f`, so a view squashed on either axis also drops them. I could scale the brow thickness up at small sizes instead, but a thicker stroke at low resolution would just merge with the eye outline, so leaving the brows out is the honest choice. Closed or other eye states are unaffected, because the condition only narrows the existing branch.

In `wave_frames`, the mound view puts one unit at 60 pixels, anchored at the bottom of the 198-pixel-tall picture. The current ellipse is centred at 0.25 with a vertical radius of 1.12, so its top reaches about 52 pixels above the bottom edge. Its tone starts at 0.55 and is clamped up to 0.8 on `RAMP_BROWN`. That is tall and light enough to pull the eye away from Grumbo, whose view is centred at 78. I lower and flatten it: centre 0.35, radii 1.05 by 1.0, so the top sits about 39 pixels up. I also darken the tone to a base of 0.4, slightly gentler slopes, and a clamp of 0.6. The noise term and the outline stay as they are.

The moon halo currently shades `RAMP_NIGHT` at 0.55 plus up to 0.15 towards the centre. Even at the rim it sits at 0.55, which is probably well above the surrounding sky, so the ellipse edge shows as a step. To make it vanish at the rim, the halo has to know the sky's own tone there. I compute it from the row with a gradient form, `pow((38 + y) / 198, 1.4) * 0.75 + 0.04`, and add a glow that falls off as `(1 - d)²`. At `d = 1` that adds nothing, so the edge meets the sky exactly. The gradient constants probably need to match whatever paints the sky earlier in `background_frame`, so I need to check that before trusting the seam. I also enlarge the halo from 22 by 18 to 26 by 21 so the softer falloff still reads as a glow, with the normalisers updated to 676 and 441. The squat proportions are kept because the game stretches the moon.

Ordered shading may still leave some banding at the rim, since `shade` quantises to the ramp. Enlarging the halo probably also covers a few more sky rows, so I need to check that nothing else painted nearby overlaps it.

A test should pin three things. The brow pixels must be absent for a view with `sx` or `sy` at or below 20 and present above it. The halo's outermost ring must match the adjacent sky pixels. The mound's top row must sit below its old height.